Building the attribute list of a tag slows down sharply as the tag gets more attributes. Every store, raw store or removal searches the whole list from the start for the first matching entry, so a tag carrying thousands or tens of thousands of attributes costs time that grows with the square of their count. Such input does occur and should not stall processing. Lookups on long lists need to be fast. Every result must stay exactly the same as now: the same first entry for an identifier, and the same case-insensitive matching of raw names, including names that hold "=".

Today `TAttributeBuilder::Find(id)` walks `FEntries` from the front and returns the first entry with that `Id`. `FindRaw(name)` does the same for `ATTR_RAW` entries: an entry matches if its text equals the name, or starts with the name followed by "=", with ASCII letters folded. `Store`, `StoreRaw` and `Remove` all begin with one of these searches. Filling a list with n attributes therefore costs about n² comparisons, and for raw names each comparison is a character-by-character check. This cost is what makes a huge tag slow.

My plan is a lazily built index that sits beside the vector. It has one slot per identifier, where the slot is identifier plus one so the raw identifier comes first. Each slot holds the position of the first entry with that identifier, or -1. A `QHash` maps each raw entry's key to the first entry having that key. The key is the name up to the first "=" of `Head`, or all of `Head` if it has none, with ASCII letters folded. I only build the index once the list reaches `IndexFrom` entries (16). Short lists, which are the usual case, never pay for hashing. Because the index is built on demand, `Find` and `FindRaw` can no longer be const.

Keeping the index correct is the delicate part. Appending is cheap: a new entry can only become the first of its identifier or key when no earlier entry has it, so `Append` fills empty slots and leaves the rest alone. Erasing shifts every later position. Patching those positions would cost as much as a rebuild, so `Erase` drops the index and the next lookup rebuilds it. `Clear` drops it as well. When `Store` overwrites an existing entry, the identifier stays the same. But if that entry is raw, its new `Head` may carry a different name, so in that case I drop the index too. When `StoreRaw` replaces an entry, the key cannot change. The found entry's text starts with `name`, and so does the new text, so both share the same prefix up to the first "=".

Names that contain "=" need care. A name like "data-a=b" matches an entry "data-a=b=c", whose key is only "data-a". Worse, the first entry with that key may not match at all while a later one does. For such names I keep the plain linear search instead of trying to verify candidates. The empty name works through the index: entries whose `Head` is empty or begins with "=" have the empty key, and that matches the current rule. A name of just "=" goes through the linear path. Identifiers outside the range from `ATTR_RAW` up to `AttrCount` also fall back to the linear search. `Find(ATTR_RAW)` through the index still returns the first raw entry, just as the scan does.

I considered replacing the vector with an ordered or hashed container. I rejected that because entry order matters when the list is handed to `THtmlTag::SetAttributes`, and because keeping the vector leaves the rest of the builder untouched. The header needs `<QHash>`, the new members, and `Clear` updated to drop the index.

The test should compare against a model. It should run random sequences of `Store`, `StoreRaw` and `Remove` on one builder and, in parallel, on a plain vector that is searched from the front. Raw names should differ only in case, contain "=", and include the empty string, and values should be empty or hold "=". The lists must grow well past 16 entries so the indexed path actually runs. After each sequence, the built list's entries must equal the model's exactly, in the same order.